Karatsuba multiplication and squaring in the word kernel split an n-word operand into a lower part of ceil(n/2) words and an upper part of floor(n/2). With odd lengths, every recursion level can hand odd lengths down to the basecase, where an odd length costs noticeably more than the next even one. The split should keep recursion on even lengths wherever the upper part allows it, and products and squares must stay correct at every length. The Toom-3 switch points, and the tests and benchmark sweeps around them, should be updated to match.

Right now Karatsuba takes h = n >> 1 and l = n - h, so l and h differ by at most one. AbsDiff, which forms |a0 - a1| into l words, depends on that: it assumes h is l or l - 1. When l > h it checks the single word x0[h], either subtracting with a borrow into that word or zeroing it before comparing. KaratsubaScratch repeats the same split so it can size the scratch. An n of the form 4k + 1 or 4k + 2 gives an odd l, and the recursion can carry odd lengths all the way down. The comment I am writing records that an odd length costs the basecase 7..19% more than the next even one.

I will put the split in one constexpr helper and use it in both Karatsuba and KaratsubaScratch so they cannot drift apart. It computes l = (n + 1) / 2 and, for n of 16 or more, rounds it up to even. Below 16 I keep the plain split. Those lengths are only ever called directly, and rounding there could leave the upper part shorter than half the lower, which the scheme needs. With rounding, l - h is no longer limited to 0 or 1. For n = 17, for example, l = 10 and h = 7. So AbsDiff has to accept any h ≤ l. If any word of x0 from h up to l is non-zero, x0 is the larger: I subtract the low h words, copy x0's upper words into dst, and subtract the borrow from them with SubWord. That cannot underflow, because the upper span is non-zero and the borrow is at most one. Otherwise I zero dst's upper words and fall back to the comparison on h words, as before. I could have kept special-casing a single extra word, but a general span is simpler and covers every gap the rounding produces.

Changing the halves shifts where Toom-3 overtakes Karatsuba, so the threshold constants need new values. I intend 520 for both products and squares, and the threshold comment has to say what was measured. The benchmark sweep ranges should move up to cover that region. The test list of threshold lengths should drop the old 271/336/337 entries and add 519, 520 and 521.

Tests should cover products and squares at lengths where l - h is 2 or 3, at lengths just below and above 16, and around the new Toom-3 switch. Operands should include upper parts of a0 that are zero and non-zero, plus cases where a0 < a1, so every path through AbsDiff is exercised. Results should be checked against a reference, including at lengths deep enough that the scratch sizing matters.